The headless test runs now also print "This plugin does not support raise()" for every tool window they show, hundreds of times per run. This buries the messages that matter. That note should be kept out of the test log, as the size-hint note already is, and every other message should still get through.

Today `withoutSizeHintNotes` sits in front of the saved `testLog` handler. It drops only the exact text "This plugin does not support propagateSizeHints()" and passes everything else on. `Form::show` is changing so that a form with an owner gets a native window and, when its owner is visible, a transient parent, and it takes a window state that may include full screen. Its own `surface->raise()` call still runs only when the platform is not "offscreen". So the new raise() note probably comes from the headless plugin being asked to raise a tool window by some path other than that guarded call. It is the same kind of harmless platform limit as the size-hint note, and it repeats just as often.

I add that second message to the same exact-string comparison and widen the comment to name both. I don't drop everything that starts with "This plugin does not support". Another unsupported feature could point at a real problem, so I silence only the two known texts, matched exactly, including the "()". A test should check that both notes are dropped and that any other message, even a similar one, still reaches `testLog`.